A station file of one station that gives its site_id once, with no dimension, is not handled consistently. With values over (time, site), the extraction does not read it as a site series at all. A site id given once should be every record's or every site's, whatever the layout.

Today find_layout broadcasts a dimensionless site_id against the variable with broadcast_like. That handles one-dimensional records. But find_site_series then insists the ids have exactly one dimension, so values over (time, site) with a scalar id fall through and are not read as site series. add_station_records has the same rule again in its own form: a one_value lambda plus ternaries at every use. I want one header helper, per_record, that returns values with dimensions unchanged and uses np.broadcast_to to spread a zero-dimensional value to a given shape.

Callers pass the shape they need: the values' shape for records, (sites,) after the transpose for site series, and (n,) for station records. With one small numpy helper, both places share it and I don't need xarray broadcasting. A scalar id in the two-dimensional case takes the variable's non-time dimension as its site dimension. A test should pin down a scalar id with 1-D values and with (time, site) values, including the transposed order, plus scalar names and elevations in station records.